When no default printer is installed, the title of the Print dialog (TImprimerDlg) is wrong. It should read as one clean sentence naming no printer, with single spaces between words, in every interface language. At the moment, in French and in German, the spacing between "print on" and the "no default printer selected" wording is off, and the title looks sloppy.

The dialog builds its window title from a translated "print on" prefix followed by either the default printer's name or a translated "no default printer selected" phrase. The no-printer branch probably joins two pieces that each bring their own space, so the title comes out with a doubled gap. I would fix this where the pieces are joined, so that exactly one space separates them, rather than editing each language library's strings. Editing the translations would break again the next time a language is added. Trimming has to be careful in French: "Imprimer sur :" keeps its space before the colon, and only the space at the join may go. The path where a printer is present should keep producing what it does today.

The test can only run when the machine has no default printer, so it skips otherwise. It loads French (library 1) and then German (library 3), shows a fresh dialog for each, and compares the full title text exactly. At the end it reloads French so that later tests are not affected. An ASSERT failing inside the loop would skip that reload, so this cleanup still needs a look.